The engine compares and keeps a device's identity in several different ways. One check compares raw report bytes, another copies the four UID words in a loop, another uses a local helper, and yet another builds the value by hand. The given-up message is also hard to read as a nested conditional. I want one way to get and compare a device's UID everywhere, and a plain given-up message, with the same behaviour when a device is swapped or plugged in again.

In tick(), a device swap between two ticks is detected with a std::memcmp over 4 * sizeof (uint32_t) bytes starting at wire::idsUid, comparing previousIds with deviceIds. notePlugIn fills a std::array<uint32_t, 4> by looping over uidWord. Elsewhere, firmwareStep has its own sameUid helper and presentDeviceUid assembles a DeviceUid from the four words. These are four spellings of one idea, and the memcmp is the only one that bypasses uidWord's little-endian decoding. Byte equality and word equality agree here, but the intent is hidden. I will give DeviceIds a uid() returning a DeviceUid alias for std::array<uint32_t, 4>. Every site then compares or stores that value, plugInUid takes the alias, and sameUid goes away. Arrays already have operator== and !=, so no helper is needed.

givenUpMessage is a ternary inside a ternary that mixes juce::String and a char-pointer concatenation. I will rewrite it as early returns sharing one "Please disconnect and reconnect" suffix. The firmware bit still wins, any other bit gives the program message, and zero gives an empty string. The program count becomes the literal 3, as firmware already uses 10. It probably matches WriteAttempts::maxAttempts for the program places, but I need to check that. A test should pin the three message outcomes and confirm that a different UID on the same handle still resets the device.